The war field and the main game field each carry their own copy of how microbes are stepped and how a bubble that falls off or finishes is dropped. The copies have drifted: war microbes show no idle shimmer and no push or pull rings. Both fields should share one behaviour, so microbes and lost bubbles look and sound the same in each mode.

Right now `GameField::microbeLoop` draws each microbe's particles (`idleShimmer`, `repelRing` at `blinkCounter` 15, `attractRing` at 5). `WarField::microbeLoop` never does. Both fields then run the same tail: `microbeStep`, spawning children once when bursting, re-fetching the record through `pool.at(i)` and damping a dead body to 10. The re-fetch matters because `spawnChildren` may move the pool's records, so `m` can dangle. I'll lift the particles and that tail into the shared fieldparts helpers. The step helper returns the re-fetched record so `GameField` can still count `burstingCount` from it. `WarField` keeps its `takeHit` guard around `scoreHit`, so the particle call has to come before that guard. Making the step helper also score the hit wouldn't work, because the two fields score differently.

The bubble drop is duplicated the same way. The war copy never sets `b.finished` before destroying the body; the game copy does. One helper fixes that. It keeps the same test, y above `viewHeight` minus 0.0390625 or finished, and the splash plus Lose sound only when `trailOn`. It answers whether it erased the bubble so each caller resets `bubbleInPlay` and `comboCount`, then continues without advancing i. A test should pin down that war microbes now emit shimmer and rings, that children spawn exactly once per burst, and that a trail-less bubble vanishes silently.